When cells are merged, the cells the merge covers (every cell of the range except its first) still hold whatever values they had. Values written to them afterwards are stored too. Spreadsheet applications show only the first cell's value and treat the others as empty. These hidden values should be dropped: covered cells should end up as blanks that keep their formatting.

Right now the cell store treats a merged range as invisible. WriteNumber and the text writes store values anywhere. ApplyFormat is the only path that makes a blank, and it does that only for a missing cell. So a covered cell can carry a number or text that no reader should see. That happens in two cases: the value was there before MergeCells, or it was written after. I need two store operations. The first turns one cell into a blank whatever it held; it creates the cell if needed and sets the format, or keeps the cell's own format when the format is null. The second clears the values of existing cells across a column span of one row. It keeps their formats and creates no cells, because making cells for a whole merge range would be wasteful. It walks from Seek to lastColumn inclusive. A wide number's slot in the side table is simply left unused rather than compacted.

WriteBlank has to use the same limits as the other writers: kMaxColumns, and a format index below kMaxFormats. It must also return false on bad_alloc. On the sheet side, a Covered check reuses MergesByFirstRow and TallestMerge. Writes to covered cells then become blanks, and MergeCells clears every row of the range, skipping the first cell of the first row. A test should check these things: the first cell and a neighbouring cell keep their values; covered cells read as blank with the last format they were given; and the first cell still accepts values.